The inbound receipt window shows numbers its own way. The amount footer is pinned to four decimals. The printout writes unit price and amount with four fixed decimals but quantity in a different style. None of this matches the grid or the other stock windows, which now share one display for quantities and money. The grid, its footers and the printed receipt should all show quantities and money the same way the rest of the program does.

Separately, lines left in the staging table that belong to a receipt already posted are not protected. A refresh re-prices and renumbers them. A save does not stop them. Opening the window empties staging without any regard for them. Such lines should keep their receipt number, be refused at save, and be handled deliberately when the window opens, so a posted receipt cannot be booked twice.

Today the grid in TForm3 has no idea which columns hold quantities or money. The quantity footer sum uses the grid's default, while the amount footer is forced to 4 decimals. In printData, 数量 goes through numberText, but 单价 and 金额 are formatted with QString::number(..., 'f', 4). The totals hjsl and hjje are built the same two ways. The result is a receipt whose grid, footers and printout can each show a different precision. The outbound window and the stock ledger are moving to column kinds and a shared number display, and this window should follow them rather than keep its own rules.

For the display part, I'll tag 数量 as NumberKind::Quantity and 单价 and 金额 as NumberKind::Money on DBGridEh1. I'll drop the explicit 4 from the 金额 footer sum, so the footer probably takes its format from the column kind. In printData every number goes through numberDisplay with the matching kind, including the two totals. The rounding to 4 places with ledgero::roundTo on the accumulated totals stays as it is, so the sums themselves don't change; only how they are written changes.

The bigger issue is staging lines that belong to an already posted receipt. refreshLine currently calls refreshInboundLine for every staged line, on a column-left in refreshRow and in bulk from nsxClick. That recomputes the line against the current header, and may change its number, so the save no longer recognises it as belonging to a posted receipt. I'll pass in the list of posted staged numbers and return early, as a success, when stagedForPosted says the line belongs to one. The line then keeps its number. The alternative, filtering those lines out of stagedLinesOf, would hide them from the save check, which is the opposite of what I want.

In nsxClick I compute the posted list once, after dropZeroQuantityLines and before the loop. There is no point querying AC_VORNZ per line. refreshRow handles a single row, so it computes the list inline each time. That costs one query per column-left, which is probably acceptable.

BUSAVEClick needs a guard. After the document number is settled and before the supplier check, lines_->refusesPostedLines(AC_VORNZ, this) decides whether to stop, and the save returns if it does. Putting the guard before the supplier branch matters, because that branch stores edits and reports once. A posted line should stop the save regardless of whether a supplier is set. showEvent switches from empty() to emptyOnOpen(AC_VORNZ, this). I expect it to deal with leftover posted lines, probably with a prompt parented to the form, instead of silently clearing them. Its exact behaviour is shared StagingGrid code and is worth a look. The outbound window gets the same treatment, so the two stay aligned.

Tests should pin down three things. First, a staged line whose number matches a posted receipt keeps that number through both a row refresh and the bulk refresh. Second, the save returns before writing when such a line is present. Third, a line of an unposted receipt still gets refreshed normally. On the display side, the grid cells, the footer and the printed 单价, 金额 and totals should use the same money formatting, and quantity should use the same formatting in all three places.